The fill benchmark only measures the list code inside its own small driver window, so it cannot say how long a folder really takes to appear in the finished program, or how much memory each row costs there. Work elsewhere, such as the splitter's hook on the tree and the list's icon sharing, affects the real program in ways that in-process timing misses. I want a way to launch the actual executable on a folder, select that folder's node from outside, and report the time until its full list shows and the memory added per row. The existing in-process mode should stay for breaking a fill's time down.

Today the benchmark takes REPEATS and one or more folders, builds Browser over ListView1 in a window it owns, wires in the shell and locale date services, and prints the best time per row along with where that time went. That shows the cost of the code path, but not the program as a user runs it. The real window has a tree, a status bar and a splitter hooked onto the tree, and the splitter's hook sits in the path of every message the tree gets. I need a number taken from outside, against the real executable, next to the inside breakdown.

I will add a mode selected by "app" as the first argument, with EXE, REPEATS and a single FOLDER after it. The old usage stays as the fallback. The mode starts the program with the folder on its command line through the automation helpers from bench/automation.h, finds the main window, and polls until the tree, list view and status bar children exist. Window creation is not the same as the tree being built. I wait until status panel 1 has text, because the totals appear only once the build is done, and I read that panel through a buffer in the child process.

For timing I rely on TVM_SELECTITEM being synchronous when it is sent across processes. If the program fills the list while handling the selection change, which is probably the case, the send returns only when the fill is finished. I time that send. I use SendMessageTimeout with a very long timeout, so a hung child cannot leave the driver stuck forever. The folder's node is the first child of the tree root.

Each round must be a real change of selection, so I select the root before every selection of the node after the first. The first fill also gets the root selected beforehand, because that is where the working-set baseline is taken. I read the working set again just after the first fill. That difference divided by the row count gives bytes per row, and later fills are left out of it because they can reuse what the first one allocated. The summary line also reports the process's peak memory and every fill's milliseconds in all_ms.

A fast time means nothing if the list came up short. So after each selection I compare LVM_GETITEMCOUNT with a count of the folder's entries taken directly from FindFirstFile. On a mismatch the run prints both numbers, closes the child and fails. The counter skips every name that starts with '.', not just "." and "..". For folders with dotfiles that may disagree with what the program lists, and I should check it against the program's own filter. Division by the row count is guarded so an empty folder does not divide by zero. Every exit after startup should close the child. The paths for a missing main window or a missing node return straight away and probably leave the process running, so those paths need another look.

The in-process code itself does not change. Only the top comment and main's argument handling grow to describe and dispatch the new mode. This harness needs no unit test; its row-count check is its own guard. What matters is a run against a large folder, especially one where many files bring their own icons. That is where the list's image-list growth and icon sharing, and the splitter hook's lookups, should show up in both the time and the bytes per row.